The editor has no undo or redo. A mistaken edit to a table cell, an edit box, the scenario list, a check-list line, or a unit-editor commit can only be fixed by remembering and retyping the old value, or by reopening the file and losing everything since. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y) whose captions say what will be changed back. Each user action should undo as one step, and a run of keystrokes in one field should undo together rather than one character at a time. Opening a file starts a fresh history.

Today the working copy holds the image, the cell stores, the control values and the check list. Views change these through its operations and hear about it through observer callbacks such as CurrentCellChanged and ControlsChanged. Nothing keeps the old values, so a change cannot be reversed. The working copy is the single place every edit passes through, so recording belongs there rather than in each view or in Qt's own per-widget undo stacks. Per-widget undo would never cover cells, the check list or a unit-editor commit that writes many fields at once.

I'll keep the record in a separate EditHistory, owned through a unique_ptr and only forward-declared in the header. That keeps the header light, and it means WorkingCopy now needs an out-of-line destructor. Each recorded step lists cells, controls, check lines, raw bytes and current-cell moves, each with an old and a new value. ApplyStep sets those values directly, so that applying a step is not itself recorded. For grouping I'll add a scoped UserAct. Everything changed while an act lives becomes one step, nested acts join the outermost, and the act's name, or a description built from what changed, becomes the menu caption. The unit editor's Commit opens an act so that its unit and pilot writes undo together. If an act throws, what it changed before the throw stays and still undoes as one step.

Typing is the tricky case. Text is written into the copy on every keystroke, so a text change made outside any act merges with the previous one when it hits the same cell, edit box or scenario list. EndTyping closes that run. The edit box calls it on editingFinished. The scenario list calls it on its line edit's editingFinished and also on activated, so a choice from the list stays apart from earlier typing. A cell's typing closes when its editor closes. Undo and Redo from the menu call EndTyping first. Undo and Redo do nothing while an act is open.

Other changes follow. Observers get HistoryChanged, which fires when the outermost act ends, so the menu can refresh its enabled state and captions. Captions double any ampersand in the description. The main form disconnects from the bridge in its destructor, because a cell editor can still commit while the window closes. Ctrl+Shift+Z also maps to redo. A step over more than 32 cells tells each affected table once rather than cell by cell. MarkSaved and IsAtSavePoint track whether undo or redo returns to exactly the saved state, and Open clears the history.

Tests should check the following. Undo then redo restores cells, controls and check lines exactly. Nested acts give one step. Consecutive typing in one field is one step until EndTyping, while typing in a different field starts a new step. Undo inside an act is ignored. A new edit after an undo probably drops the redo. The save point tracks correctly across undo and redo.